The timeline's helper for flipping bottom-up drawing coordinates into Qt's top-down widget coordinates has a name, DesignCoordinates, that says nothing about what it does. Readers of the cursor and timeline painting code cannot tell from a call site that the shapes are measured upward from the view's bottom edge. The name should state the coordinate convention plainly. The drawing itself must not change.

Right now CursorView builds its head rectangle, its stem and its rounded outline in a y-up space and passes each one through DesignCoordinates::toWidget together with the view height. TimelineView does the same for its ticks and labels. The class comment already explains the idea: measurements are given with y growing upward from the bottom edge, while Qt's y grows downward. The trouble is the class name. "Design" points to where the numbers came from, not to which way the axis runs, so someone reading toWidget(QRectF(0, height() - w, w, w), height()) has to open the header to learn that it is a flip. Renaming the class to UpwardCoordinates names the convention directly. I also reword the comment to talk about shapes instead of "rules".

This is a rename only. The toWidget signatures and the arguments passed at every call site stay exactly as they are, so the pixels should come out identical. I have to move the header, update the includes in CursorView and TimelineView, and search for any other users of the old name, plus build files or test targets that list the old header. The existing rendering tests, or a simple check that headRect() returns the same rectangle as before, should cover it.